In the large-icons view of the file list, picture thumbnails arrive after the entries are first drawn with their type icons. When a thumbnail does not fill the icon's whole box, for example a 4:3 landscape photo, the entry visibly breaks. The file name label is still drawn where the type icon had placed it, so a stale copy stays on screen until something forces a full repaint. Arriving thumbnails should leave each entry the same size and position, with the labels where a full repaint would draw them. A regression test should pin this down.

The list view's default delegate sizes each entry from the decoration it is given. While the entries show type icons, every entry gets the full icon box and the view lays them out that way. When a wide thumbnail replaces the type icon, the delegate reports a shorter decoration. The entry's size hint shrinks and its label moves up. The view then repaints only the new, smaller rectangle, so the label drawn at the old, lower position is never erased. Tall thumbnails hit this less, since they fill the box's height.

The fix goes in the view, not in the thumbnail loader. I give the list view a delegate that remembers the view's decoration size before the base class fills in the option, and restores it whenever the item has a decoration. Every entry then keeps the whole icon box whatever the thumbnail's proportions. Its rectangle never changes, and the labels in a row line up. Padding each thumbnail to a square in the loader would also work. But it would bake layout into cached images and miss any other decoration with odd proportions. Forcing a full viewport update whenever thumbnails arrive would hide the artefact without fixing the shifting labels.

In this file I add the test. It writes six PNGs under a temp dir, alternating 300×400 and 400×300, and points XDG_CACHE_HOME inside that dir. It then fills a small FileView in large-icons mode with rows carrying the PNG type icon. The test records the visual rect of a wide entry (row 1) and waits until every row's decoration samples blue at its centre, meaning thumbnails have replaced the type icons. After processing events it checks two things. The wide entry's rect must be unchanged. And a grab of the actual screen must equal a fresh `view.grab()`, both converted to RGB32, so nothing stale survives that a full repaint would not draw. The test needs `editor::typeIcon` from EditorIcons and `QScreen` for `grabWindow`.

The screen grab depends on a real window being mapped and painted, so it may need a look on offscreen or headless platforms. Comparing against `grab()` rather than fixed pixels keeps the test independent of style and fonts.